The test helpers and the comparison harness each set the x87 control word and rounding on their own. They use private masks, inline asm and their own precision tables, which copy what the host kit already does internally. The host kit keeps its control-word and MXCSR setters hidden, so nobody else can use them. The bit layout of the control word is therefore written down in several places that can drift apart. Tests should run under exactly the floating-point setting our host threads use, with one shared definition of the control-word fields.

Right now this file keeps its own picture of the x87 control word in an anonymous namespace. kPrecisionMask is 0x0300, kX87RoundingMask is 0x0C00 with a shift of 10, and the exception masks are the literal 0x3F inside exception_words. The SSE rounding field of MXCSR has its own mask and shift. set_x87_control_word and set_mxcsr are file-local. ScopedFpSetting builds the precision field inline: 24 bits maps to 0, 53 to 2, and anything else to 3, shifted left by 8. describe_x87_control_word indexes its precision table with a hard-coded shift of 8. Outside this file, the test fp_env header defines PRECISION_MASK, PRECISION_64, ROUNDING_MASK and EXCEPTION_MASKS a second time and has its own fnstcw/fldcw/stmxcsr wrappers. The comparison code has a third copy in precision_field.

The cause is simply that the host kit never exposed what it knows. So I want the control-word field constants in one shared numerics header that every caller includes. For the x87 fields I'll use those names (X87_PRECISION_MASK, X87_ROUNDING_MASK and their shifts, X87_EXCEPTION_MASKS) instead of local constants. The two setters become public next to their getters, and the precision-bits-to-field mapping becomes a public x87_precision_control. I could instead leave the test helper's wrappers in place and just share constants. But then tests would still set the environment through a different path than host threads do, through fesetround plus a raw fldcw. Routing fp_env::Scoped, ScopedPrecision and comparison's ScopedControl through hostkit::ScopedFpSetting means tests exercise the real setting. The MXCSR rounding mask and shift stay local here. Only the x87 fields move, and I see no need to share the SSE ones yet.

Edge cases. The fallback is unchanged: any precision_bits value other than 24 or 53 still gives the 64-bit field. The reserved precision value 1 still maps to "reserved precision" in the description. For describe_x87_control_word to stay byte-identical, I still need to check that X87_PRECISION_SHIFT is 8 and X87_EXCEPTION_MASKS is 0x3F in the new header. The test helper turns a precision field back into bits and treats X87_PRECISION_24 as 24. The exp tests pass uint16_t{0} as a precision, so X87_PRECISION_24 must be 0 for that round trip to work. The helper converts <fenv.h> rounding directions by shifting them right by X87_ROUNDING_SHIFT. It relies on FE_DOWNWARD and FE_TOWARDZERO matching the x87 rounding field, and a static_assert there guards that.

Elsewhere, the hostkit header needs declarations for set_x87_control_word, set_mxcsr and x87_precision_control. fp_env re-exports the getters and set_x87_control_word via using-declarations. The exp tests switch from fp_env::PRECISION_* and the literal 0x0400 to the shared names. Comparison's ScopedControl loses its hand-written destructor and saved fields and holds a ScopedFpSetting instead. Its header declaration probably needs the matching member change, which I still need to look at.

Tests should pin down a few things. x87_precision_control returns the expected field for 24, 53 and 64 bits. describe_x87_control_word produces the same strings as before for a range of control words. A ScopedFpSetting with only precision set leaves the rounding field alone, and one with rounding sets both the x87 and MXCSR rounding fields. On destruction the saved control word and MXCSR come back exactly. The existing exp tests running under every rounding/precision pair through the new path are a good end-to-end check.